Restore runs cannot use a disc robot yet. Every step that needs a disc from the robot ends the run with the report, so a drive served by a robot has to be fed discs by hand. Each disc should instead be loaded, unloaded or rejected by the robot. The operator should see a wait window while the robot moves, and the run should tell whether it ended because the robot failed.

Today the header declares the RobotSteps interface and NoRobotSteps, its only implementation. NoRobotSteps returns EndWithReport from loadAtStart and goNext and does nothing on either reject. For the wait window the RunOperator interface offers only showWait and closeWait, and the window they open does not wait. A robot movement is a blocking library call. It has to run on a worker while a modal window stays up. So I am adding a pure virtual waitForRobot(text, worker) to RunOperator. It starts the worker and returns when the library call has returned. It returns false when the wait ended because the program is closing, which lets the robot steps stop issuing further moves. I only forward-declare robot::RobotWorker so that the restore header does not depend on the robot headers.

The run also needs to tell a robot failure apart from an empty input stack or the operator's choice, so RobotSteps gets failed(). NoRobotSteps goes away. The test fixture and the command line probably construct the robot's real steps instead, and every RunOperator implementation must now implement waitForRobot. Tests should pin down the wait text and result code of each movement, and what happens when the program closes in the middle of a movement.